The document list's six columns are only known by bare numbers. The test helper reads file names out of "column 2", the model declares a hard-coded column count of 6, and the report code repeats the column order in a comment and a second literal 6. Anyone reading a test or the report code has to count columns in their head. If the order or the count ever changes, nothing ties these places together. I want the columns named once and used by name everywhere, with the tests saying which column they read.

At present the list model header describes the column order only in a comment above ColumnText: checked-out-by, time, file name, path, browser name, version. FileListModel::Columns is a literal 6, and the report header repeats the same comment with its own std::array of 6 and ReportColumnCount of 6. In the model test, a helper called Column(list, column, role) collects one column's texts. The sort-and-remove test calls it with 2 four times, meaning the file name.

I plan to add a Column namespace holding an unscoped int enum, ending in Count, in the model header. I am choosing an unscoped enum inside a namespace over an enum class because the values are passed straight into int column parameters such as ColumnText and the helper, and they size a std::array, so implicit conversion is wanted. The namespace keeps names like FileName from leaking. FileListModel::Columns, ReportRow and ReportColumnCount then all derive from Column::Count. The report header has to include the model header rather than forward-declare, since it now uses the enum.

That creates a name clash in the test. The helper is a free function called Column, and it would collide with the new namespace, so I am renaming it ColumnTexts and passing Column::FileName where it took 2. The expected lists stay exactly as they are, because the column meant is the same one. The bare sort(5, …) and sort(0, …) calls keep their numbers for now. Other tests that read columns by number, such as f.Column(0) in the shell fixture, are members of a different class and should still compile. They probably deserve a look to see whether they should also use the names.